The console question readers are awkward to use and to test. Every numeric or yes/no question needs a pointer to a bare int holding the prime form algorithm, only because typing '?' can open the instructions, which may change that setting. The "exit to menu" check returns a raw 0 or 1. A report file can only be opened through a typed y-and-filename dialog. I want the shared run state carried explicitly, one consistent way to ask a question, a true/false exit check, and a direct way to open a report. Prompts and messages must stay the same.

Today each kind of question has its own reader. getanswer(lo, hi, &primealg) reads a number in a range, getyn(&primealg) reads yes or no, and quitnow() returns 0 or 1 for whether the user wants out. The first two take the algorithm pointer because '?' at a question opens instruct, and one of its topics changes the prime form algorithm. The tests keep a file-scope int primealg just to satisfy those signatures. Opening a report means driving chooseoutpt(&primealg, 0) with typed input ("y", then "report.txt") and later calling closereport().

The real problem is that run-wide state travels as a loose int pointer through anything that might reach the help screens. Every new question type has to repeat that plumbing, and the code that reads the answer is mixed up with what counts as a valid one. The natural design is one reader. It takes a session object holding that state, plus a description of the answer wanted: a number between bounds, or yes/no. I could keep getanswer and getyn and just swap the int pointer for a session. That leaves two readers with duplicated handling of '?', blank lines, odd bytes and line ends, so I prefer the single entry point. The exit check becomes askexittomenu returning bool. The mapping chart no longer takes the algorithm it ignored, so it becomes showmappings(). The help tests reach instruct the way a user does, by typing '?' at a number question, which then returns -1.

Behaviour at the prompts has to stay exactly as it is, because these tests compare the echoed text. A long file name still leaves its surplus for the next question, and that surplus is refused with "I'm sorry, did you say something?". Numbers past int (2^32 + 6, 2^64 + 9, a 26-digit run) still give "Answer out of range:  (1 - 16):  " rather than wrapping. Signs, NUL and high bytes are still refused one message each. Stray bytes before y or n still draw the yes/no complaint, and Windows line ends after y or n are still accepted. For the exit check, a blank line (even "\r\n") means stay, and anything else means leave. The ungetch overflow test still needs the reader to skip a hundred empty lines and land on 5.

For reports, I want a non-interactive openreport(name) that returns whether it worked, so the isreportfile test can skip the typed dialog. That test should also cover the failure path. Opening "sub", a directory, must fail. After that, neither "report.txt" nor "sub" may count as the report, so a failed open leaves the funnel writing to the screen alone and the earlier report no longer counts. With that, the test needs no explicit closereport call at its end. Whether closereport is still needed elsewhere I still need to check.

Beyond this file, every caller of getanswer, getyn, quitnow, chooseoutpt and mapontoself needs updating. The includes move from console/getch.h and console/miscrout.h to console/charsource.h and features/prompts.h, and the set-mapping tests now include features/setmappings.h. I should grep for remaining uses of the old names and the primealg pointer so nothing still threads it around.

The tests should pin down the values the new reader returns for each question kind and that every refusal message is unchanged. They should fix the true/false sequence of askexittomenu on "\r\n", "x\r\n", "\r\n". They should show that a report opened directly is recognised under equivalent paths ("./report.txt", "sub/../report.txt") but not under "report.txt " or "". Finally, they should show that a failed open leaves no report recognised.